The discovery test helpers take their timeouts as bare integers. Calls like waitUntil(..., 10000) or pumpMessagesFor(400) don't say whether the number means milliseconds or something else, and a wrong unit would pass silently. The helpers should accept typed durations so the unit is spelled out at every call site and checked by the compiler. The shared test header should be renamed to match its broader role.

Today the Bonjour and discovery tests include a shared environment header and call waitUntil, pumpMessagesFor and pumpMessagesUntil with plain int timeouts such as 5000 or 10000. Only the helper's signature says these are milliseconds. In this shutdown test the delegate's didFindService waits on thread->threadShouldExit() and on released with 10000. The test body waits 5000 for entered and 10000 for windowOpen. I want these helpers to take std::chrono::milliseconds so callers write 5000ms. I'm taking that route rather than just renaming the int parameter to something like timeoutMs. A name is documentation only, while a chrono type lets the compiler reject or convert a mismatched unit.

The helpers move into a header I'm calling DiscoveryTesting.h. It probably needs to bring the chrono literals into scope, because every caller then uses the ms suffix. Every test file that includes the old header must switch its include and literals together. That covers both shutdown tests, the Service, ServiceBrowser and NetworkDiscovery tests, and possibly others I still need to check. Defaults such as waitForReport's 5000ms change type as well. Some ints stay, like resolveAndWait(5000) and the Timing fields, since they belong to the code under test and not to the helpers. The waits keep their values, so test behaviour should be unchanged. A successful build plus the existing tests passing is the check.